The overlap check reports false overlaps between a text that is mostly covered by a box drawn over it and the texts inside that box, for example unit names under the battle's item box. It should skip such texts so that real overlaps stand out.

Right now `hidden` counts a text as hidden only when at least 97% of its ink pixels look the same in the finished picture as in the backdrop. Pixels under the ink of `besides` are left out of that count. The overlap loop in `checkShot` calls `hidden` with that fixed 97%. The trouble is with units under the item box: the box's own texts lie over the unit's hidden part, and the unit may still show a little at an edge. The unit then misses the 97% bar and gets reported as overlapping the box's text. Bringing that bar down for every caller would be wrong, because the header comment says a text hidden only in part stays judged and fails for contrast.

So I'm adding a `share` parameter that defaults to 0.97. The existing callers keep their behaviour, and only the overlap loop passes 0.5, meaning "mostly under a box". The condition `ink > 0` stays the same, so a text with no ink is never hidden. I'm also updating the header comment to describe `share`. A test should check that a text about 60% covered is skipped in the overlap check but still judged for contrast.